The test file for the cases a careless engine gets wrong (numbering at hinged joints, hostile models) also checks the nearly aligned shallow two-bar truss. The conditioning test already owns that model, so the check lives in two places. It should stay in one, where it belongs, so the two copies cannot drift apart and this file keeps to joints and hostile models.

Right now `Alignment.ShallowTwoBarTrussIsNotTakenForAStraightBar` builds `kShallowTwoBarTruss` and runs `Analyze`. It then checks four things: the apex drop against −L³/4e7, zero horizontal movement, the bar force L/2, and the 0.5 reaction. That is the conditioning test's subject. Keeping a second copy here splits ownership of one model across two files, and the header comment claims this file is about alignment when its real focus is hinge numbering and hostile input. I will delete the test. I will not move it or turn it into a shared helper, because the conditioning test is the natural home. I still need to confirm that it pins the same quantities (the apex drop, no sideways drift, the bar force) before I drop these assertions. Anything it lacks should be added there, not kept here.

With the test gone, several things are no longer used: `<cmath>` (only `std::sqrt` used it), `EquilibriumCheck.h`, `StructureTexts.h` (the source of `kShallowTwoBarTruss`) and `using testing::Displacement`. I will remove them and rebuild to catch anything else that relied on them. `ModelFromText` and `SampleModels.h` stay, because `kPair` and the later tests still use them. The header comment should name the file's two remaining subjects and point readers to where the shallow truss is tested now.